The FM voice and the SSG voice each carry their own copy of the per-sample portamento, vibrato and tremolo stepping, even though the arithmetic is the same. The FM voice keeps it in private helpers, and the SSG voice writes it out inline in its render loop. The two copies can drift apart quietly when one is fixed and the other is not. Both voices should share one definition of this stepping, and the sound each one produces must not change.

Right now TFMSound::StepPitch advances the portamento glide with the same sample-by-sample logic that TSSGSound::Render has inline: it interpolates `increment` between glideStart and glideEnd over portamentoTicks and resets the countdown to samplesPerTick. It also flips pitchLfoOffset and recomputes the frequency when pitchLfoCountdown reaches zero. TFMSound::StepTremolo and the SSG loop also share the volume LFO toggle, which negates volumeLfoOffset or seeds it from volumeLfoDepth and reloads a 32-bit countdown. Every field these touch already lives on TSoundDevice, so the natural place for one copy is a protected base-class method. I'll define both helpers inline in the header, because they run once per sample in every voice and I don't want to add a call cost.

The two callers differ in what they do after a toggle. FM clamps volume plus offset into currentVolume, and SSG calls RecomputeAmplitude. So the tremolo helper should only step the offset and report whether it toggled. The pitch helper keeps its "increment changed" result, and SSG can ignore it. FM's StepTremolo never checked volumeLfoDepth itself, while SSG does. I'll keep that check with the caller, and whatever calls StepTremolo on the FM side probably still guards it, which I should confirm. The private StepPitch declaration in TFMSound has to go, or it would hide the base version. A test should render fixed note sequences with glide, vibrato and tremolo through both voices and compare the samples with the current output bit for bit.